The device lab checks port listing, opening and the "someone else holds this port" detection only while running as root. Most users are not root: they reach serial ports through the dialout group, and the kernel and /proc give them different answers. So nothing shows that a port held by another program, by the user, or by root is still left alone for them. Boards without a serial number are also untested. They can only be told apart by model and USB socket, so we need to confirm that one plugged back into the monitored socket is taken back and that a board with a serial number is not.

All the DeviceLab tests run in the lab's root process. That is where the holder checks were built and trusted: a port another program opens plainly, opens in exclusive mode, or marks with a lock file is kept out of PortList, OpenPort refuses it, and the holder's state is not changed. An unprivileged user in dialout sees different things. It cannot look into root's entries under /proc, and exclusive mode is enforced by the kernel on its open. Nothing in the suite covers that case.

I don't want a second harness or a separate binary. The lab test will get the ports ready the way udev would, owned by root with the dialout group and mode 0660, for kUart, kAdapter and kBoard. Then it forks, and the child drops to uid 4242 with only that group and execs /proc/self/exe with a gtest filter. The order of the privilege calls matters: setgroups first, then setgid, then setuid, because once the uid is dropped the group can no longer change. If the child fails to drop privileges it exits with 3, and if exec fails it exits with 4. A child that doesn't exit normally is reported as 128, so the parent's assertion tells these failures apart from a guest test failing. getgrnam needs the grp.h header. Some images have no dialout entry, so the gid falls back to 20. Stdout is flushed before the fork so buffered output isn't printed twice.

The guest tests are plain TEST cases in an AsOrdinaryUser suite. Each one skips unless RunsAsOrdinaryUser() is true, which probably reads the QUORVANE_DEVLAB_AS_USER variable the parent sets. That way a normal run as root never runs them by accident. The run is split in two. The first filter excludes *Root*: the user's own list/open/close test and the test where the user holds the port need the ports free. Then root opens COM2 in exclusive mode and COM9 plainly through Holder, waits for each to report "r", and runs only the *Root* test.

For the guest's own holds I loop over each device and each of a plain open, an exclusive open and a lock file. For each I check that the COM name is absent from PortList, that OpenPort with a different line setting returns INVALID_HANDLE_VALUE, and, where a Holder holds the port, that holder->State() is unchanged. I also check that the user can list all three ports, open each one once, fail to open it a second time, and close it. For root's holds, COM2 must be refused both in the list and on open. COM9, held plainly by root with no exclusive mode and no lock file, is a real limit: the user cannot see who holds it. I print whether it was refused or opened and don't assert either outcome, then close the handle.

The serial-number case runs in the root lab. I unplug the board, wait for its node to go, set the serial, plug it back and wait for the node to return. I start with an empty serial and print whether sysfs shows an empty serial file or none at all, since either can happen. After Start on COM25, a board with a different serial must stay closed for a second. A board with no serial in the same socket must then be reopened. At the end I click Bu1 and restore the usual serial so later tests see the standard board.

The CreateFileA call in the B0 test only gets reflowed to the formatter's layout; its arguments stay the same.